The backup dialog test, like other GUI tests, uses Qt's QTRY_COMPARE to wait for the progress bar and the progress position. That is a poor fit for gtest tests. The test should wait for these values the same way the rest of the suite does, so that it fails cleanly and consistently when something goes wrong.

In DlgBackupTest's OkStartsAValidSpanAndTheBarFollowsThePlayTime, the test sets the play picker's time and then uses QTRY_COMPARE to poll until the bar reads 180, and again until ProgressPosition reaches 360. QTRY_COMPARE is a QtTest macro. It reports through QtTest's own machinery and returns early on failure, which probably does not register cleanly with gtest. Other tests in the suite are moving to ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_EQ_WITHIN from QtWaits.h, so I want this test to use the same helpers.

I include QtWaits.h and replace both waits with ASSERT_EVENTUALLY_EQ. The comparisons stay the same: 180 after 8:30, and 360 after 9:00. The last check is that setting 7:00, before the start, leaves the position at 360. It waits a fixed 3 * kProgressTimer_ms and then does a plain EXPECT_EQ. That stays as it is, because it tests that nothing changes, and polling can't show that.